Several test sources, and at least one library source, have lines that run past the project's column limit. They also don't match what the project's formatter produces. Long test-case tables, range-for loops and long expressions are wrapped by hand, or not wrapped at all. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. The files should read exactly as the formatter would lay them out. Nothing any test or function does should change.

Today the line-reader tests hold case tables where a whole case sits on one line. An example is the "198 characters and the line end fit one piece" entry, with its name, its input built from std::string(198, 'x') + "\ny", and its expected pieces all together. Other cases are split by hand at arbitrary points. The same is true of the content-building loops that construct std::string from a cast length and a cast character. It also covers the loop that appends the second half's pieces to split, the WholePiecesLength table, and the chunkBytes range-for over four sizes. These lines are longer than the limit the formatter enforces. The formatter would wrap them differently, so the sources and the formatter's output disagree.

I want a mechanical fix, not a hand edit. Wrapping each long line by eye would create yet another personal style that the formatter might still reject. Running the formatter over the affected files gives one layout that the check accepts and that later edits will keep. The cost is that it also changes some lines that were already under the limit. In another test file, the RenumbersSegmentsAcrossAllTrajectories call to wide.Write currently has one TrajectoryOf per line. The formatter packs those entries onto fewer lines. I accept that, because matching the formatter is the point.

The formatter's choices for braced case tables matter here. When a line-reader case does not fit on one line, it puts each field on its own line, aligned one column inside the brace. So the line-reader cases become name, input and expected pieces on three lines each. In the WholePiecesLength table, only the trailing expected length moves to a continuation line. The range-for gets its initializer list on a continuation line after the colon. The single-statement for body that pushes pieces into split moves to its own indented line, still without braces. That is acceptable because the behaviour is identical and the formatter does not add braces.

The edge cases are all about not changing meaning. No string literal, length or expected value may shift. For example, the 199 and 450 character inputs and the expected pieces of 199, 199 and 52 characters must stay the same. A case must also not lose or gain an element through a misplaced brace. Whitespace inside string literals must stay untouched, and the formatter leaves those literals alone. Comments stay where they are. The trajectory test comment about the base coming from the line before a raw 0 still sits just above its wide.Write call.

The same pass covers other files. These include the trajectory file tests, the overlay redraw tests and the demo data test. They also include the capture test with PixelAt and Control, and the library code that builds the frame trajectory index, where SetRuns and the ForEachSlottedSample call are rewrapped. Probably every file the formatter touches should go in together, so the tree is clean in one step. Whether a formatter configuration file exists and sets the limit still needs a look. The result has to match it.

Testing should pin down that nothing changed. The existing suites should pass exactly as before, with the same case names and the same values. A format check over the tree should report no differences. That way, any drift that comes back later shows up at once rather than piling up again.